The `run` and `audit` commands report success even when they check nothing at all. If `--mask *.php` matches no files, `run --json` exits 0 with an empty file list, so a CI gate built on it passes silently. The JSON output also has no format version and no summary. Consumers cannot tell how many files were checked or changed, how many readable hits of each kind turned up, or how many were excepted. A run that finds nothing to check should fail with a usage-style error. `audit` should also fail clearly when the exceptions file it is given does not exist. Both JSON reports should carry a version number and a totals block so that scripts can rely on a stable shape.

Today this table of CLI rows pins the JSON shapes loosely. `run --json` yields `files:[{addresses:n,changed:b,diff:s,path:s}]`, a message and a `readable` array. `audit --json` yields only `{readable:[...]}`. The `RunEmptyFolderJson` row actually asserts that a mask matching nothing produces exit 0 and `{files:[],message:s,readable:[]}`. That row encodes the behaviour I consider wrong: a gate that passes by checking nothing.

I want that row to flip. A mask that finds no files in `run` should exit with 2, the same code the table already uses for `AuditWithoutPath`, and `audit --mask html` should do the same. A missing `--exceptions` file should exit with 3, matching `AuditMissingFile`, because both are "input not there" failures. Rejecting an empty selection up front is better than emitting a report with an extra flag that callers would have to remember to check. An exit code cannot be ignored the way a field can.

For the report shapes, I am adding a `format:n` version field to every JSON document and a shared `totals` object. It holds excepted, files_changed, files_checked and places_replaced, plus a `readable` breakdown by attribute, link, script and text. Keeping it in one `kTotalsForm` string means run and audit cannot drift apart. Per-file entries rename `addresses` to `places` to match `places_replaced`, which is a breaking rename; the version field is how consumers should detect it. `audit --json --verbose` additionally lists an `excepted` array, so I add a row for it, exiting 1 because `site` has hits. Other files need work too: the CLI must compute and emit these fields, count hits by kind, and validate the exceptions path and the mask result. The key order in the forms is alphabetical, which probably reflects how the output is serialised, so that ordering still needs a look there.

The tests should pin the exact exit codes for the three new failure rows. They should also pin the full key set of each JSON form, including `format` and every totals field, so that a dropped or renamed key fails. The clean-run and clean-audit forms must still include totals even when `readable` is empty.